When a level window is split into several views, each view runs its own backup timer, and nothing in the test suite checks what happens when they all fire together. We want a guarantee, covered by a test, that a modified level is backed up at most once per ten-minute interval however many views ask, and not before the interval has passed. A backup must not prompt the user, clear the level's modified mark or change the level's own file path.

Today every view made by CChildFrame::addView emits autosaveDue, and the frame answers with a lambda that calls m_level->files().autosaveIfDue(std::chrono::steady_clock::now()) and throws away its answer. The comment there already says the level's files back the level up once per interval however many views ask. But the behaviour lives inside a lambda bound to the wall clock, so a test cannot choose the time or see whether a backup happened. Simulating ten real minutes of view timers is not practical, and reaching into the frame's LevelFiles from a test skips the path the views actually use.

I want the frame itself to take a steady_clock time_point, hand it to autosaveIfDue, and return whether the backup was written. I will declare this in the header, which then needs <chrono>. The lambda then calls this method with now(), so views and tests share one route. The test opens the sample level, splits the window into four views, and marks the document modified. It expects no backup at nine minutes, a backup file (LevelFiles::kAutoSaveFileName under the root) at eleven minutes, and after deleting that file, three more calls at the same instant that return false and write nothing. It also checks that no prompt appears, that the document stays modified, and that its path is still the absolute sample path. I take the start time just before these calls. The interval logic probably counts from when the level was opened, which needs a look.